The byte-escaping code repeats one small step in three places. That step looks up a byte's written form in the escape table, stores four characters, and advances the output by the form's length. It appears in the run writer, in the scalar tail of writeEscaped, and in the header-value path of appendEscaped, where a space is also escaped. The "is this byte plain" test is spelled out inline as well. I want this written once, so the three paths cannot drift apart, with the output unchanged byte for byte.

Right now writeEscapeRun, the trailing loop in writeEscaped, and the header loop in appendEscaped each do the same thing by hand. They take an Escape, either from escapeTable() or the local `space` entry. They memcpy its four text bytes and add e.length to the output pointer. writeEscapeRun also keeps a local reference to the table and ends its run on `length != 1`, which is the plainness test written out in place. It is the same branchless trick three times over. The comment explaining it lives in only one of the places.

I'll pull the store-and-advance into one helper that takes the output pointer and an Escape and returns the new pointer, with the comment on the helper. Alongside it goes a helper that says whether a byte is plain, meaning its table entry has length 1. Taking an Escape instead of a byte matters because appendEscaped swaps in the `space` entry for ' '. If the helper took a byte and did the lookup itself, that path would need a special case. It might also tempt a branch back into the hot loop.

The helpers should inline to the same code, but the fast paths are worth a look in a build to confirm nothing extra appears. The edge cases are unchanged. The do-while still writes the first byte without checking it, since the caller has already found it escaped, and it still stops at end. The four-byte memcpy still needs the slack the caller reserves; that sizing stays as it is. The tests should pin the exact output for every byte value 0–255 through each path. That covers runs, the scalar tail at different input lengths, and header values with spaces, before and after, so any divergence shows up.